Deleting a form surface while it still has child components that own paint layers, or while a geometry object is still tracking widgets placed on it, can reach into the surface after its destructor has already run. Qt destroys children after the parent's own destructor. Teardown in that order has to be clean. Layers registered by children must not touch the dead surface, and the geometry must stop treating its placed widgets as placed.

Components register paint layers on a FormSurface through AddPaintLayer, passing an owner QObject and a painter callback. Owners are usually children of the surface, so Qt deletes them during QObject teardown, after ~FormSurface has finished. Layer removal is probably tied to the owner's destruction, and if so that path calls back into a surface that is already half-destroyed. FormGeometry holds a reference to the surface and tracks placed widgets. When the surface goes away first, those widgets are deleted with it, but the geometry may still report them as placed or reach the surface later. My fix is for the surface to drop its layers and sever owner hooks in its own destructor, and for the geometry to notice the surface's destruction and forget its placements. I could reorder deletions at call sites instead, but that leaves the hazard in place for every user.

The test creates a heap surface and a FormGeometry on it. It adds three layers owned by child QObjects, places a QLabel, and grabs once to confirm all three layers painted. Then it deletes the surface and checks that IsPlaced(label) is false. That query is made with a dangling label pointer, so IsPlaced must only compare the pointer and never dereference it.